The fuzz target for unit lists feeds an arbitrary package file only to the unit-info native as list.xml. Every other reader of a unit package's files goes untested against hostile input. That includes the word, reading, phonics, film, part-ABC, job-data, question-sheet and paper readers. A malformed data.xml or question.xml could crash a reader, or load in one reader and fail in another. It could also yield non-finite scores that then surface in JSON answers. The target should install the fuzzed file under each package file name and exercise all those readers. It should also require that they agree on whether the file loads and that every paper score is finite.

Today the harness takes the text after "\n#LIST#\n" and writes it to one place: unit_zip_dl/<type>/<id>/list.xml. Then it checks that getPartAbcUnitInfo answers empty or JSON. The parsing of package XML used to sit inside the engine's source files, with pugixml helpers such as Utf8Element and FtimeSeconds. That parsing is moving into shared readers behind core/package_readers.h, and package paths move behind core/unit_packages.h. The readers are now reachable on their own, so the fuzzer can call them directly instead of only through one native.

I write the same fuzzed file as list.xml, data.xml and question.xml. That way each reader finds its own file holding identical bytes, whichever name it reads. I compute the folder with core::UnitPackageFolder(fixture.folder.path(), kUnitType, kUnitId) rather than joining the path by hand. The page layer now uses the same function, so the fuzzer locates packages exactly as the program does.

The property I assert goes beyond "does not crash". Since every reader sees the same text, they should agree on whether it loads. I take ReadReadingList's has_value as the reference. I require ReadWordList, ReadPhonicsList, ReadFilmList, ReadPartAbcList, ReadJobData and ReadQuestionSheet to match it. This probably holds because they share the same parse step. If one reader checks for a root element or a file that the others skip, this check will flag it. Then I will need to decide whether the readers or the invariant are wrong. I check ReadPaperList separately, because I keep its result to walk its sections. For each PaperItem I require itemScore to be finite, and the same for every recording's recScore in mp3Recs. A score parsed from text like "nan" or "1e999" would otherwise reach JSON output that rapidjson cannot write faithfully. I need <cmath> for std::isfinite and <optional> for the kept result.

Edge cases: when there is no separator, nothing is written and no reader runs, the same as before. An empty tail still writes three empty files, and all readers should then agree on failing. getPartAbcUnitInfo still runs before the reader checks. It now reads list.xml through the shared reader, so its JSON check keeps covering that path too. I also rewrite the header comment so it describes the three installed names and the two new properties.

What this pins down: no reader crashes on any input. Loaded-or-not is consistent across all package readers for the same bytes. Paper scores are always finite. If the readers are later changed to check file names or roots differently, the agreement check will need to be revisited. It should not be silently weakened.